The check for cheaper alternatives has edges nobody has settled. A pack smaller than one unit, such as 0.5, should still get an alternative offered. An item with no shop should get no offer when nothing else shares its product type. The per-unit comparison should follow what the user sees: prices in whole cents over sizes as shown, and stored values for prices too large to count in cents. Searching from before the first item should look at that first item. These cases need to behave correctly and be pinned by tests so the results stay trustworthy.

The alternatives tests already cover a table of offered and not-offered cases, including a size of 0, NaN sizes, missing or infinite prices, an item off the list, missing product types, and an item without a shop. They do not cover a size between 0 and 1. If a size test is meant to reject only 0, a fractional pack like 0.5 must still be analysed. I want a row where that item is offered, so any check that probably truncates or rounds the size to a whole number shows up. The complement to "item without shop is analysed" is also missing: a shop-less item whose only candidate has a different product type must not be offered.

The harder part is CheaperPerUnit. The comment above the unit-price tests says prices compare as the user entered them, whole cents over sizes as shown. Two floats can differ only in the seventh significant digit, 0.9999999 against 1. At a cent each, a naive division might treat them as equal or flip the answer depending on rounding. I will test the comparison directly on two bare TShopItem objects, without building a catalogue, so only the function is exercised. A slightly smaller alternative at the same price is dearer, and a slightly larger one is cheaper. A price of 0.001 is under half a cent, so it counts as 0 cents on both sides, and neither item is cheaper even though the sizes differ by a factor of two.

Converting to whole cents has a limit. A price of 1e20 does not fit in a 64-bit count of cents, and only a loaded file could hold such a value. Here I do not want undefined conversion or saturation that makes both prices equal. The rule I will pin is that these prices compare as stored. At 1e20 each, the 1000-unit pack is cheaper than the 500-unit one and not the other way round. I prefer this fallback to clamping the price, because clamping would silently declare unequal unit prices equal.

For FindNext, the existing test starts searching from real positions. A caller starting "before the start" passes -1. If the loop probably begins at start plus something, or skips the index it is given, the first item could be missed. I will build a fresh catalogue with BuildBasics, add the Acme flour on the list and the Bulk flour at the depot, and expect FindNext(-1, found) to return 0.

The implementation may need changes to the size check, the cents rounding, and the overflow fallback in CheaperPerUnit, and the FindNext start bound may need a look. The tests should fix exactly these outcomes.